When a host restores the plug-in's state, the song's file path comes from the project exactly as stored. A project can name any file on the disk, and the next Save, including a Yes to "save changes?" before New or Open, writes the song over it. The path should be kept only when it names a song file inside the program's own song folders, with links followed. Any other path should leave the song unnamed, so the person is asked for a name. The restored song should still be marked modified, and the named file must stay untouched.

The restore path in readPluginState probably takes the stored file path from the chunk and hands it straight to the document, which still needs a look. Whatever getFilePath returns afterwards is where saveToFile writes, with no dialog in between. So a project file that someone else wrote, or one that was edited, decides which file on the disk the next Save replaces. The song data and the modified flag are fine to take over. The path is the one field that controls a later write.

I could drop the restored path every time. That would be simplest, but an ordinary project whose song lives in the user's song folder would then lose its name on every reload. Another option is to ask the person during the restore, but a host restore can happen on any thread and with no editor open, so there is nobody to ask. I'll keep the path only when it passes a check, and otherwise clear it. Either way the document stays modified, so New, Open and Save still go through the existing "save changes?" flow. For an unnamed song that flow leads to the file dialog rather than a silent write.

The check accepts two roots under Platform::getProgramDataFolder(): the user-data folder and the backup folder, named by userDataFolderName and backupFolderName. The path must be absolute and written with forward slashes, so relative names such as "Groove.sng" or "userdata/Groove.sng" fail, and so does a Windows-style path. Any "." or ".." segment rejects the path as written, even when it would resolve back inside, as "Drums/../Groove.sng" does. That is simpler to reason about than normalising first. The name must end in ".sng" and have something before the extension. The folder path alone is rejected. A file that does not exist yet is still fine, as long as its parent folder exists, so "Drums/New.sng" is kept and "Missing/New.sng" is not.

Links are the hard part. A link inside the user-data folder can point to a file outside it, and a folder link such as "Away" can lead out so that a path looks inside while it is not. I'll resolve links on both the file and its parent before comparing against the roots. That way "Alias.sng", which points to a song inside, is kept, and "Link.sng" and anything under "Away" are not. The roots themselves may be reached through links too, so I'll probably resolve them the same way before comparing.

Related behaviour needs to hold elsewhere. In the bundle, the state written back after a restore should carry an empty path for a rejected one. In the editor, pressing New and answering Yes should open the file dialog, not write. The save tests in the other file also cover writing over a read-only song file, so saveToFile likely needs to refuse a file the person may not write and keep the permissions of one it replaces. That is worth checking alongside this work.

The test builds a real layout under the program data folder. It includes Platform.h to find that folder. The layout holds a subfolder, a song, a text file, an outside temp folder holding a file called victim.sng, and the three links. For each path the test restores a chunk into a fresh TrevantDocument, then checks getFilePath against the expected kept or empty value and checks that isModified stays true. At the end the outside victim must still read "precious". Cleanup removes the user-data and outside folders and pumps messages so deferred work finishes.